The adviser benchmark reports misleading numbers. It takes "planned" to be candidates tried minus those pruned, but the adviser now sketches and bounds every candidate and plans in full only those that could still reach the front or the ranking. So that count and the per-plan time no longer mean anything. It also runs a single noisy iteration. The benchmark should report how many candidates were weighed, how many were planned in full, and the time per candidate, averaged over a few runs.

Today BM_Advise builds a const advice inside the loop and keeps only tried − pruned as "planned". After the loop it reports that count and a per_plan_us counter, which is the count times iterations flagged kIsRate | kInvert, so it reads as time per unit. That subtraction made sense when every unpruned candidate got a full plan. Now each candidate gets a sketch, a plan up to its build, and a floor. Only the survivors are planned in full. So tried − pruned is no longer the number of full plans, and dividing the run time by it blames the sketching cost on the wrong count. I'll keep the whole advice outside the loop so its fields can be read after the last run. I'll report advice.tried as the candidates and the adviser's own count of full plans, advice.planned, as its own number. That field probably needs a look to confirm Advise fills it on every path. I'll give the timing per candidate, because every candidate pays for a sketch and that is the cost that grows with the catalogue. The same inverted-rate counter pattern is needed, so I'll make it a small lambda.

A single iteration at millisecond scale is noisy, so five iterations gives a steadier mean without making the run slow. If a supply ever yields zero candidates, the inverted rate would blow up. That is worth keeping in mind for the three supplies used here. A test should pin down that the full-plan count never exceeds the candidates tried, and that the top and front results match what full planning of every candidate would give.